The generated shop's books balance, but its rows do not always look like rows the program writes itself. Where a save from an entry window stores an empty text as '', the generator leaves some columns NULL, for example remarks and a unit's contact details. A column can also end up holding a different kind of value than a real save would put there. Readers, reports and queries that treat NULL and '' differently then behave differently on generated data than on real data. Generated rows should match, column by column, what the program's own saves write, and the existing checks should catch it when they do not.

Today the tests for the generated shop check that its books hold together, that a planted fault is found, that the same seed gives the same books, and that the file is written only when the checks pass. None of them looks at what each column actually holds. In the generator, empty remarks for extra warehouses, staff, accounts and categories are bound as a default QString(), which probably reaches SQLite as NULL. Units leave contact, phone and address unset. The program's windows hand their empty boxes over as '', so the generated data drifts from what a shop really contains.

Fixing the generator alone is not enough. I want a test that would notice the next drift. My plan is to open a copy of the generated file, so the shared file stays untouched, and save through the real services: a purchase receipt through PurchaseReceiptService, a sales issue through SalesIssueService, a goods item through GoodsService, and a trading unit through UnitsService. Then I compare the newest service-written row in each table with the newest generator row of the same kind. For each column the comparison looks only at the kind of value: NULL, empty text, non-empty text, or number. Integer and real count as the same kind, because SQLite keeps whole numbers in a numeric column as integers. Comparing exact values would fail for no good reason, and comparing declared types would miss the NULL problem. ID is left out because it differs by design.

To make the comparison fair, the generator row has to be of the same sort as the service row. The one-line bill pays 1 toward a 2.5 total, so it is partly paid. For UJH and UXS I therefore pick generator rows with theYC = '否', a positive theSJ, a positive theYF or theYS, and an empty Remark. SList and UList rows are matched by their theType. Goods are matched on an empty MName. Units are matched on customers other than the walk-in customer 零售客户, which the service bill also avoids. The newest match is taken with ORDER BY ID DESC LIMIT 1. If no row matches, shape returns a "no row in" line, so the comparison fails with a readable message instead of passing on two empty lists.

The saves need the program's globals in place. I call FindDept, set myUserName, and set myWorkDate to the day after the latest UXS date, so new bill numbers follow the generated sequence and stay clear of it. The sales line needs goods with at least one unit in stock in 商品仓库, otherwise the issue would be refused. If either save is refused, the refusal message is shown. The goods code comes from GoodsService::newCode.

Alongside the test, the generator binds an explicit empty text wherever it means "nothing" and fills a unit's contact fields with it. ShopChecks gains a check that no column in the tables the shop's work writes holds NULL, and its header comment lists that check. The shape comparison can only cover the tables I save into, while the NULL check sweeps every such table. The NULL check, in turn, cannot tell text from number, so each covers what the other misses.

The test should pin down that every compared table gives the same list of column kinds from both sources, and that the books still pass ShopChecks after the generator change. The fault test still needs to find its planted fault.